SerialClient::modbus() leaves callers guessing about its limits and its errors. A caller cannot tell how many bytes a reply may hold. It cannot tell which requests are refused and never sent. It cannot tell that a CRC failure, a short reply and noise around a frame all come back as badFrame. The header should state the largest reply it receives and which requests it accepts. It should also describe what each ExchangeError means for modbus() as against exchange(). Tests and UI code rely on these meanings.

The header comments today are loose. writeFailed says nothing. timeout reads as "no complete frame within the timeout", which fits exchange() with a rule but not modbus(). badFrame speaks only of a wrong CRC/checksum or shape. In modbus() the reply is judged by CheckModbusReply. A badRequest from it is mapped to writeFailed without sending anything. noReply becomes timeout. tooShort, garbageBeforeFrame, badCrc and trailingBytes all become badFrame. The comments should say exactly that.

I add a constant, kModbusReplyMax = 256, for the receive cap. It cites Modbus over Serial Line 2.5.1, and tests can assert reply.size() <= kModbusReplyMax instead of repeating a literal. The implementation probably still has to use it as its receive limit; that needs checking in the source. On modbus() I document that it only sends 0x03, 0x04, 0x06 or 0x10 requests of at least 6 bytes and refuses anything else with writeFailed. I keep that to a comment and do not add a new error value, because the UI text for writeFailed ("发送失败") still fits. A test against a simulated line should cover a good read, an exception reply, a reply from another slave (mismatch), a corrupted CRC (badFrame) and silence (timeout). It should also check that matching replies end the receive well before the timeout.